The test sources have drifted from the project's formatting style. Some have one-line loop bodies, some have over-long calls, include lists are out of order, and some declarations are crammed onto single lines. In the Qt translations test, the anonymous struct that describes each language column is declared on one line, and its sixteen rows are laid out by hand. This makes the formatter check fail and makes reviews noisy. The wanted result is code laid out the way the formatter produces it, with no change to what any test checks or how it behaves.

The translations test defines a local anonymous struct with five fields: the column number and the expected "Grand Total", "Rows", "Cancel" and "Yes" texts. The whole declaration sits on one long line. Below it come sixteen initialiser rows, one per line, for columns 1 to 16, covering Czech through Russian. The loop then runs over each row under SCOPED_TRACE(row.column). None of this is wrong as logic. It just doesn't match what the formatter emits, so every formatting pass will keep touching it until it is reformatted once.

I'm choosing to accept the formatter's output rather than fight it with off/on guard comments. The other files in this same pass get the same treatment: wrapped EXPECT_EQ calls, split for-loops in PivotLayout, sorted QHash and QMimeData includes, and realigned trailing comments. Guard comments would leave a local exception that someone has to keep up by hand. The formatter expands the struct so each field is on its own line. It also bin-packs the braced initialisers two per line, padding them so the second entry of each line starts in the same column. That is less readable than one row per language, but it is stable, and it is what the tool will keep producing.

The edge case that matters is the non-ASCII text: Czech diacritics, Greek, Turkish dotted İ and Cyrillic. The byte content of every string literal has to survive the reflow unchanged, because the test compares against real .qm translations. I also need the column numbers and field order to stay the same, so each language still lines up with its column. The trailing comma after the last initialiser stays. The loop body and SCOPED_TRACE are not touched.

No new test is needed, since the test itself is the subject. What should pin it down is that the suite still passes exactly as before, with every column from 1 to 16 still checked, and that a rerun of the formatter leaves the file alone.